Screen readers get nothing useful from the mixer's faders. They cannot read a fader's position as its label shows it, with the unit, and they cannot set a fader by typing a level. The remote-command parser already reads "+12.0" or "pos:N" from the command line. The faders should accept the same input, so that keyboard and screen-reader users can both hear and set levels.

The header declares StripGainText and MasterLevelText, which give the label text without a unit, and NearestPosition. The parsing of a fader side lives privately in the remote-command code. ReadFaderSide trims the text, then either takes "pos:" followed by digits or uses ParseDb and snaps the result with NearestPosition. Last, it checks the position against FaderTopPosition. Both ParseDb and that logic work on std::string, so the accessibility value law cannot reuse them. I will move the parsing behind this header as plain pointer-plus-length functions, so the law can call them with strlen and the remote code with data() and size(). That keeps one parser rather than copying it, and I am adding stddef.h and stdint.h for size_t and int32_t.

I also need a text with the unit, such as "+12.0 dB" or "0 dB", in a 32-character buffer. The existing text functions take a position but no fader entry. The new one takes the entry, so it can serve the master fader as well as the strips. Tests should cover these cases: trimming the surrounding spaces, the "dB" suffix with and without a space, "pos:" at both bounds and one step past the top, an empty string, and text that is too long. A level halfway between two positions should snap the same way it did before.